Her first frame comes up later than it should. At start-up the companion window builds and styles every menu, and it makes the calendar window right after her first frame, although nothing on screen needs either one yet. Building the menus costs more than drawing her. I want her drawn as soon as possible, with the menus and the calendar made only when something first uses them. Everything must behave as it does today: the right-click menu, tray clicks, hide and show, goodbye, and the calendar toggle.

Today `menus_` is a plain `CompanionMenus` member, built in the constructor's initializer list. `connectMenus()` is also called from the constructor. It makes `XPMenu1`, calls `createOtherMenus`, and wires every action to its handler or button. All of that runs before her first frame. The calendar window is created hidden right after that frame through `createCalendarWindow()`, which overrides a startup hook.

I'll hold the menus in a `unique_ptr` and reach them only through a `menus()` accessor. The accessor calls `buildMenus()` the first time it is used. `buildMenus()` does the old `connectMenus()` work, now on demand. The accessor is const, so it needs a const_cast to build. `XPMenu1` starts as nullptr, and anything that touches it must cope with the menus not being built yet. Every `menus_.` use outside `buildMenus()` has to go through `menus()`: the context-menu lambda in `createChildren`, `hiconClick`, `hiconDblClick`, `btnhideClick` and `nexitClick`. By the time any of these runs, `createChildren` has already made `btnreminder`, `btnmonth` and `btnset`, so the connections have their targets.

One thing needs a look. `btnset` is connected to `nset` inside the build, so `btnset` may do nothing until something has built the menus. For the calendar, `createCalendarWindow` stops being an override and the calendar toggle makes the window on first use. The startup sequence probably still calls the hook, and that call and the interface declaration need to go.

Tests should check that nothing builds the menus or the calendar before the first frame. They should check that the menus are built only once and that a tray click toggles the `N4` caption. They should also check that the first calendar toggle creates the window exactly once.